Views not yet offered in this release open as a bare placeholder form. For the list-based ones (alert tones, channels, personalities, scan lists), the navigation bar and the tree don't step through records as they do on the real views. Users should be able to move through those lists now, before the real forms exist.

Today CPlaceholderView is a plain CCustomFormView. It overrides handleMessage and reacts only to WM_VIEW_NAVIGATE with kMoveTo and a wParam of at least 1. It stores that number in position_ and reports it back through position(). Nothing checks the number against the list's length, and there is no notion of which list it belongs to. So the bar and the tree only see a number echoed back. Adding more special cases to that handler would copy logic that CRecordView already has.

Instead I split the placeholder into two classes. The single-record placeholder stays a bare CCustomFormView, and the position hack goes. A new CPlaceholderRecordView derives from CRecordView and takes the RecordKind and the LastRecordDelete policy. Its loadCurrent and storeCurrent are empty, because there are no fields to bind yet. createView now receives the whole ViewEntry, so it can probably choose the record placeholder whenever entry.list is set; I still need to check that. A test should open a placeholder list view, move to the last record and past it, and then check that the bar and the tree agree with the position CRecordView reports.